Building the sorted key order in the editor state is slower than it needs to be when many keys share their first bytes, which is common because keys often begin with a space marker and a common stem. Every run of keys tied on the first eight bytes goes back to the string pool and reads each string again, and the radix sort counts its keys once per byte pass. I want the key order computed faster for these workloads. The resulting order must stay exactly byte-wise lexicographic, including for empty keys, short keys, keys with zero bytes and keys of differing lengths.

Today `key_order` builds a `Keyed` entry for each symbol in `recent_` with `order_prefix(view, 0)`, then radix-sorts those eight-byte keys. For each byte position it fills a fresh `counts[257]` table, skips the pass if every key has the same byte, and scatters into `scratch`. Runs with equal prefixes then go to `sort_from` at offset 8. That function walks the run, calls `order_prefix` again at the new offset on each pooled string, sorts by it and recurses on ties. With keys that share a marker and a stem, most keys land in a few large runs, so the second word is fetched one string at a time from the pool after the radix sort has already gone through every key.

My plan is to read the first sixteen bytes of each string once, up front, as two words. The first drives the radix sort, and the second goes in a side vector `second_words`, found through a new `index` field in `Keyed`. Runs tied on the first word are re-keyed from that vector and sorted with `std::sort`. Only runs still tied on both words fall through to `sort_from` at offset 16. This keeps `sort_from` and its deep-prefix fallback unchanged. I prefer it to widening the radix sort to sixteen bytes, which would double the passes for every key when only the tied ones need the second word.

To make the up-front read cheap, `order_prefixes` loads whole words with `load8` and byte-swaps them, instead of assembling the bytes one at a time. That only holds if the pool guarantees readable bytes after every string. I assert `StringPool::kReadSlack >= 16` and a little-endian host. That constant and `load8` in `text.hpp` still need a look, or need adding alongside, and the allocation must really reserve that slack, including for the last string. The masking must match `order_prefix`'s zero padding exactly: keep the first `kept` bytes and clear the rest. When `kept` is zero I return 0 directly, because shifting by 64 would be undefined. Empty strings return {0, 0}. A full word has `kept` of 8 and a shift of 0.

Separately, the radix sort currently counts once per pass. I can build all eight histograms in a single sweep, since the prefixes do not change between passes; only their order does. Each pass then turns its own histogram into starting offsets with an exclusive prefix sum. The "every key has this byte" skip still works, because it reads the raw count before that conversion. The old skip guarded against an empty `keyed` with a ternary. I move that guard into the loop condition instead.

There are some edge cases. Keys that differ only by trailing zero bytes, or that end at 8 or 16 bytes, tie on both words and must be resolved by `sort_from` at offset 16. That should work, because it checks `longest <= offset + 8` and falls back to comparing lengths and text. `index` is `uint32_t`, which assumes `recent_` stays below about four billion symbols. The merge with the existing `sorted_` via `by_text` is unchanged, so the new order has to agree with plain `string_view` comparison.

A test should pin `key_order` against a reference `std::sort` by text. The inputs should be: empty keys; keys of length 7, 8, 9, 15, 16 and 17 that share a stem; keys with embedded and trailing zero bytes; keys tied on sixteen bytes and beyond, including past `kDeepestPrefix`; and a key that sits last in the pool. It should also cover a set where every key has the same first bytes, so that skipped passes are exercised, and an empty `recent_`.